Each dictionary lists its search types in its own order. When the user switches dictionaries, the chooser keeps the same position, not the same kind of search. So after a switch, a different search can run without any sign to the user, such as an entry-word search where an anagram search was chosen. Switching should keep the search the user chose, matched by its name. If the new dictionary does not offer that search, the chooser should fall back to the preferred type.

A second problem: looking a word up in another dictionary that has no match leaves the old dictionary's entry showing under the new dictionary's title. That entry should be cleared.

Today `ReferenceChanged` refills the chooser with `FillChooser(GetSearchTypePosition())`, which hands over the current index. `FillChooser` keeps an index only when the new list has one there, and otherwise picks the preferred type. Because of that, whatever type happens to sit at the same index in the new dictionary is silently selected. Positions are the wrong key. The dictionary's `SearchNames` (short names like "va") identify a type across dictionaries. I will remember that name in a new member, `itsChosenType`, whenever the user picks from the chooser in `DoCommand` on a page that is not a browse page. I will read it from `SearchNames` at the chosen position, bounds-checked against `entries()`. On a reference change, a small `PositionOfSearchType` looks the name up in the new dictionary's list. It returns -1 when the name is missing or there is no description, so `FillChooser` falls back to the preferred type. Browse pages have their own two fixed choices, not the dictionary's, so they keep passing the position.

`FindIn` switches the reference and then searches. If it lands in a different dictionary and the hit list comes back empty, the previous dictionary's entry stays on screen under the wrong title. I will compare `GetDescription()` before and after the lookup. When the dictionary changed and `itsHitList->GetCount()` is zero, I will ask the holding `MainRefWin` to `ClearEntry`. That method still needs a look to confirm it does what the name says. A lookup that stays in the same dictionary leaves the entry alone.

The header needs the new member and the helper's declaration. The test should use three dictionaries whose lists are ordered differently. It should check that Anagram survives a move to a dictionary that lists it elsewhere, and that it becomes the preferred type in a dictionary that lacks it. It should then check which type is in effect on the next switch back to the dictionary that does offer Anagram.